When a USB stick carries the shortcut worm, the user may also have folders of their own that are hidden and system and have ordinary names, with no worm shortcut pointing at them. Cleaning must leave such a folder exactly as it is: same place, same files, same subfolders, and nothing moved out to the drive root. Today no test holds the cleaner to this, so a later change could quietly empty or scatter a user's private folder while cleaning. This matters because losing the layout of personal files is as bad as the worm itself.

The cleaner handles the shortcut worm by deleting its shortcuts, such as a Photos.lnk that runs cmd to start a hidden script and then opens explorer on the real "Photos" folder. It probably also restores the folders those shortcuts stand for, and may pull files out of folders it judges to be the worm's store. I am not sure how narrowly "worm store" is decided. Any rule that treats every hidden+system folder as suspect would hit a folder like E:\Private that the user hid on purpose. I want a ShortcutWorm test in this file that pins the outcome whatever the current rule turns out to be.

The scene needs three hidden+system folders side by side. Photos is the one a shortcut names. WindowsServices holds helper.vbs, the script the shortcut launches. Private has a real name, a file at its top level (diary.txt) and a nested folder (Letters\mum.doc), and no shortcut refers to it. The nesting matters, because a rule that flattens a store would show up as E:\diary.txt or E:\Letters appearing at the root. So I assert those two paths do not exist. I also compare Private's full tree with ListTree and check the diary's content. Beyond that, the shortcut must be gone, beach.jpg must stay inside Photos, and ExpectUsersProcessesAndStartupStay should hold as in the neighbouring tests.

I deliberately make no claim here about what happens to WindowsServices or to the hidden flags. Other tests cover those, and this test is only about the untouched folder. If the test fails, the fix belongs in the code that decides which hidden folders count as the worm's. It should key on a shortcut standing for the folder rather than on the attributes alone. I still need to read that code to confirm.